The SVG reader refuses any file whose XML declaration names an encoding other than UTF-8, US-ASCII, ISO-8859-1 or windows-1252, unless every byte is ASCII. Shift_JIS drawings and other legacy files can't be opened, even though the operating system knows how to convert them. Such files should be read whenever the system can convert their encoding. Only truly unknown encodings should be refused, with a message that says so.

Today prepare converts UTF-16, UTF-32 and four named encodings itself. Any other named encoding is read only when every byte is ASCII; otherwise it is refused with "it is in the encoding '…', which this reader does not convert". The test in RefusalsNameTheFileAndElement pins that refusal using Shift_JIS. I'm adding a pass through the system's converter, iconv on POSIX and code pages on Windows, rather than growing our own tables. The tables would never cover the CJK encodings well. Once that pass exists, Shift_JIS converts and stops being a refusal case, so the test needs a name no converter knows. I'll use 'x-made-up'. The message changes to "which this system does not convert", because it is now the system that can't convert it. The name is lowercased first, and it has to look like an encoding name before I hand it to the converter, so nothing reaches it that could read as a path or an option. Seven-bit encodings such as ISO-2022 and UTF-7 need care, because all-ASCII bytes can still mean other characters in them.

The SVG test file keeps its own copies of refusal and repeated. I'm moving both into the shared cli_test helpers next to ScratchDir so other test files can reuse them, and the test file will call svgRefusal and pull in repeated with a using-declaration. A test should confirm that an unknown encoding with non-ASCII bytes is still refused with the new wording. It should probably also check that a system-known encoding like Shift_JIS now reads.